The module-bus file send statement does nothing today. It always warns that the file cannot be opened, even when the file exists, and it never reaches the bus driver. It should open the named file and send it to the module at the given bus address with the given option. It should store the driver's result in the program's result variable, and it should warn once only when the file really fails to open.

ExecKxbFileSend takes the file name from the fifth parameter and reports "Unable to open file %s." once, guarded by r->warned. It never tries to open the file. The old comment says why: the host had no drives and no bus driver. The host layer now gets an HwKxbSendFile entry, and the host implementation returns 0. So the executor can behave like the logger's.

I open the name with OsFileOpen in "rb". Only when that returns 0 do I keep the once-only warning and skip the statement. Otherwise I read the bus address from the third operand and take the low byte of the fourth as the option. The second parameter is passed as an address, either direct or evaluated from its code. I call HwKxbSendFile, then store the result as a float into the first parameter's location when that location is nonzero, and I close the file afterwards. If there is no result variable, the send still happens. HwKxbSendFile also needs its declaration in the hardware header beside the other HwKxb calls.

A test should cover two cases. A missing file gives exactly one warning across repeated runs and leaves the result untouched. An existing file, on this host, stores 0.0 into the first parameter and no longer warns.